When reading an input file fails partway through, the refusal only reports the error code or says the file is damaged. Users cannot tell where the failure happened. The failure should also give the line of the file where the failing read began, so the message can point to the bad place. Streams that did not fail, and other streams, should report no line.

Today the cookie stream from Host_Open_Regular_File keeps only the first error in `s->error`. Stream_Read sets it under `if (!s->error)`, both on an end request (EINTR) and on a failed Read_Call, and Host_Read_File_Error returns it. Nothing records where in the file that read was. So I add an `error_at` byte offset to RegularStream. It is set from `s->position` in both failure branches, under the same first-failure guard. I also extend the two aggregate initializers so it starts at 0.

I get the line lazily. I reread the bytes before `error_at` through Read_Bytes_At and count `'\n'`, starting from 1. I prefer this to counting lines during normal reads because that would tax every read, and stdio reads ahead anyway. The result is the line of the raw read, which probably lies at or past where the parser stood. The function returns 0 in these cases:
- no error was recorded
- the stream is not one of ours
- the reread fails

Tests should check a failure after known newlines, a failure at offset 0 giving 1, a clean stream giving 0, and a plain FILE* giving 0.